The ladder editor test files each define their own copies of the same project-file helpers: the path of the "plant" project in the test folder, Save As, Save and Open through the frame's file commands, plus their own scripted file dialogs. The chart-edit tests also repeat the same six-step setup of a step's inner ladder with an X1–Y1 rung in three tests. The copies have already drifted, for example in whether a failed Open is reported. I want one shared definition, so every test saves and reopens a project the same way and the repeated setup lives in one place.

In this file two fixtures each carry a Project(ext) helper that joins home_ with "plant" plus the extension, and a ScriptedFileDialogs dialogs_ member. The chart fixture also has SaveAs and Save, plus OpenProject and Reopen. Both of those queue the .kzp path and run "MmOpen" by hand. Other ladder test files hold near-identical copies of these helpers, with small differences. Some of their Open helpers assert that "MmOpen" succeeded and some reset lad_ to _LDB afterwards. This file's open paths do neither. The helpers are the same idea written several times, and they drift.

The fix is to put Project, SaveAs, Save, Open and dialogs_ on LadderFrameTest itself, next to home_ and frame_, which they already depend on. Then each fixture drops its own copies. A common base is better than a mixin or a free helper that takes the frame: every fixture here already derives from LadderFrameTest, and the helpers need its protected members.

The shared Open checks the command with EXPECT_TRUE and then sets lad_ = _LDB. Keeping EXPECT rather than ASSERT means a failed open is still reported and the helper still finishes its work. In this file that is a small change in behaviour. OpenProject queues the save-changes answer and then calls Open(). Reopen becomes NewClick followed by Open(). Both now report a failed "MmOpen", and both leave lad_ pointing at the reopened program's ladder. I need to make sure no chart test relies on lad_ still pointing at the window from before the reopen. A stale pointer would have been wrong anyway, so the refresh should only help. The chart fixture's ChartFile, SavedCode and ToldNotSaved keep calling Project, which now resolves to the base version and gives the same path.

The second duplication is in the chart tests. Three tests open the step's inner ladder with Ctrl+L, type X1 with F1, move right, type Y1 with F7 and go back to the chart. I want a fixture helper, InnerRung, that does this and returns the inner TLDB*. The helper returns a value, so gtest's ASSERT macros can't be used inside it. It uses EXPECT_NE and returns nullptr early when no inner window opens. Each test then writes ASSERT_NE(InnerRung(), nullptr), so a missing window still stops the test at its start. Two of these tests kept the pointer in a local named inner. I need to check that the rest of each test body doesn't use that name, or else rewrite those uses to go through _InterLadder. The first test only ever used _InterLadder directly.

For the other test files I have to remove their local Project, SaveAs, Save, Open and dialogs_. I also drop their ScriptedFileDialogs include, and the fs alias where nothing else uses it. The fixture header then includes ScriptedFileDialogs.h. One of those files' Open already set lad_ and the other did not. With the shared version, both get the refresh.

No new test is needed; this is a restructuring of test support. What has to hold is that every existing test behaves as before. Save-and-reopen tests must still find the same plant files, and the Open-with-question tests must still consume the queued answer before the dialog path. The three inner-rung tests must still start from the same chart: step at (0,0), inner window open on X1–Y1, chart view shown. Running the full ladder and chart suites, and seeing them pass unchanged, is the check.